The data checker only needs to know the largest MIDI tune and the largest WAV sound effect the program will read. To get those two numbers it depends on the FluidSynth MIDI device and the mixer effect player. That ties a simple file check to the playback machinery. The limits should live with the file-format checks. The checker and the players must still use the same limits, so the checker's verdicts match what actually plays.

Today `Checker` includes `fluid_midi_device.h` and `mixer_effect_player.h` for one reason: the class constants `FluidMidiDevice::kMaxFileBytes` (16 MiB) and `MixerEffectPlayer::kMaxFileBytes` (64 MiB). It passes these to `tk::ReadNamedFile` in `TuneProblem` and `CheckFixedFiles`. Those headers probably drag in synthesiser and audio-mixer types that the checker never touches. The checker already includes `midi_file_check.h` and `wav_check.h` for `NormaliseMidi` and `CheckWav`. That is the natural home for the limits, because they describe which files the format is read from, not how the player works. Leaving them on the device and player classes would keep the dependency.

So I'll make `kMaxMidiFileBytes` a namespace-level `inline constexpr` in `midi_file_check.h` and a matching effect limit in `wav_check.h`. The values stay 16 MiB and 64 MiB. I'll delete the class constants so there is a single source for each value. `FluidMidiDevice::Open` and the mixer effect player's `Decode` then switch to the new names, and the effect source gains an include of `wav_check.h`. Any other users of the old class constants still need a look. A test should pin down that the checker and the players reject the same oversized file: one just over each limit. The checker probably reports that file as "not found", since `ReadNamedFile` probably returns nothing past the limit.